The test that checks a throwing task counts as completed at the moment it throws is heavier than what it checks. It builds a table of rows, each with a label, a stored callable that takes the dispatcher, and an expected run count. The real content is four ways a task can leave by exception: pumpAll, pumpNext, through a nested pump, and enqueueBlock on the dispatcher thread. The machinery hides that. I want the test to read as those four cases run against a fresh dispatcher, with the same assertions and the same coverage, so it is easier to follow and change.

Today the test declares a local Row struct holding a label, a std::function taking a ServicesDispatcher reference, and the number of tasks expected to run. It fills a vector with four rows and loops over them. Each pass creates a new dispatcher, calls the row's callable inside a try, and expects the "task failed" runtime_error to come out. Then it checks the completion timing against the elapsed time and compares the counts string, which has the row's run count spliced in. Most of the struct's weight comes from passing the dispatcher into each lambda, because the dispatcher only exists inside the loop.

I'd rather loop over the four labels and branch on the label inside the try. Then the dispatcher is just the loop-local object, and each branch calls it directly. The nested case becomes an outer task, enqueued with "outer", that captures the dispatcher by reference, enqueues the throwing task with the first flag true, and calls pumpNext. The enqueueBlock case gets a short comment saying it runs at once on the dispatcher thread, instead of keeping that in its label. pumpAll and pumpNext share the same enqueue, so one branch can pick between them with a conditional. I need to confirm that the two methods' return types can share a conditional expression. If they can't, I'll use an if.

The expected run count doesn't need its own column. It is 2 only for the nested pump, where both the outer task and the inner throwing task run. It is 1 for every other case. Of the four labels, only "through a nested pump" starts with 't', so checking the first character is enough to build the expected string. If a label is added or renamed later, that check has to be revisited. The SCOPED_TRACE still names the case, so a failure still says which way out broke.

Nothing else in the test changes. The catch still checks the message. The timing bounds still compare sinceCompletion and sinceLastCompletion against the time since start. The counts must still show nothing queued, nothing running, none over, and completed. The four cases and their flags stay as they are, so the test pins down the same behaviour with less scaffolding. I'll check that the includes that only the old table needed, like functional and vector, aren't left unused in this file.